The readers that turn the service's JSON answers into watch lists, check results and status histories each repeat the same steps by hand. Each finds an array under a key, gives up when it is missing, walks the items and builds a list. Small differences have already crept in: one reserves space and the others don't, and each rejects items in its own way. The three should share one way of reading "a list of items under this key" so they cannot drift apart. What they accept and reject should stay exactly as it is today.

Today readWatchList, readChecks and readHistory all call arrayOf with a bool out-parameter. They return nullopt when the value under the key is not an array, then loop over the QJsonValues and convert each one to an object. readWatchList hands each value to watchedName, which does the toObject itself and can refuse an item, and that refusal fails the whole read. readChecks builds a CheckedName inline and fails the whole read when the name is empty. readHistory never refuses an item. Only readWatchList reserves capacity. The pattern is the same three times, with an awkward bool-and-return helper at its centre.

I'll replace arrayOf with a small template, eachOf<T>(json, key, read). It returns nullopt when the key does not hold an array. Otherwise it calls read on each item's object, fails the whole result on the first item read rejects, and returns the QList<T> in order. It always reserves. The callback takes a QJsonObject and returns std::optional<T>, which matches what each reader already decides per item. For that to fit, watchedName now takes a QJsonObject directly, and the toObject call moves into eachOf. I could have kept arrayOf and only tidied the loops, but the bool out-parameter and the separate "not ok" check are exactly what each caller copied, so folding them into one function is the point. Leaving T explicit at the call site keeps the lambdas simple. readHistory's lambda wraps its StatusChange in std::optional explicitly, so that it returns std::optional<T> like the other callbacks.

readWatchList now builds the WatchList from timeOf("now") and the moved list in one expression, instead of creating it first and filling names. The observable result is the same. readChecks keeps its empty-name rejection inside its lambda.

Edge cases to keep: a missing key, or a key holding a non-array, still gives nullopt. An empty array gives an empty list, not nullopt. An item that is not an object reaches read as an empty object, as before, so for checks it is rejected through the empty name and for history it yields an empty entry. One bad item still discards everything that was read before it.

This fits the wider cleanup that probably goes along with it. The grace-period day counts move into one shared header, so the estimates and the local check stop keeping separate copies, and the URL-to-file-name logic becomes a single listFileName used by both the feed runner and the fetcher. Those parts need checking for any behaviour shift on their own. Tests for this file should pin down: nullopt for a missing or non-array key; an empty list for an empty array; items kept in order; a whole-read failure for one check with an empty name or one rejected watched name; and history accepting every item.